In an interactive run, --mockingboard 2 or --mockingboard 6 is accepted today, although the Super Serial Card always takes slot 2 and the Disk II always takes slot 6 in that mode. Such a command line should be refused with a clear message before any card is built or starts listening.

Right now the post-parse checks in the header run in a fixed order: checkOneZ80Card, deriveRunSettings, symbols, decideCaptureMode, checkRecordingsHaveMockingboard, then applyCaptureFrameDefault. None of them looks at the Mockingboard's slot against the fixed cards. An interactive run always builds the serial card in slot 2 and the Disk II in slot 6, so a Mockingboard in either slot can only collide later. A capture run builds no serial card and, without a disk, no Disk II, and the assembly already reports any slot its cards took. So I check only when captureMode is false. The check needs to know the mode, so it goes after decideCaptureMode.

I'll declare a new checkMockingboardSlot next to the others and note it in the ordering comment. It should reuse slotHolderName so its wording matches the Z80 card errors, for example "--mockingboard: slot 2 holds the Super Serial Card". runHeadless calls it right after the recordings check and returns 1 on failure. Tests should show that 2 and 6 fail in interactive mode, with and without --port. Slot 4 should pass. 2 with --frames and 6 with --screen-text should pass because those are capture runs. A golden test should pin the exact stderr text and exit code 1.